Fetching song media gives up only when the server sends nothing at all for a minute, so a server that dribbles a byte now and then keeps a download hanging indefinitely. Downloads also give no sense of how far along they are, and a caller cannot look at the response status before the body starts. I want a fetch to stop when a server stalls or sends too little over a stretch of time. I want callers to see bytes received against the declared total, and to be able to cancel. These limits should be adjustable so tests can use short ones.

Today the media fetch relies on libcurl's low-speed check, with a limit of 1 byte per second over `stalled_seconds` (60). That only catches a transfer that has gone completely silent. A server that sends a few bytes every so often stays above one byte a second on average, or near it, and the fetch can run on for a very long time. The receiver has no hook except `expect(length)` and `receive`. So the download command cannot report progress or cancel except by refusing a body chunk. It also cannot act on the status code of the final response.

I want to replace the low-speed options with our own check. It runs in the transfer-info callback, which libcurl calls as bytes move and about once a second while none do, so it fires even when the connection is idle. An `ArrivalWatch` built from `ArrivalLimits` tracks two things. The first is a stall, a span with no bytes at all. The second is a trickle, fewer than `trickle_bytes` in `trickle_window`. The defaults keep today's one-minute stall and add a 1024-byte-per-minute floor. I could tune `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` instead. But those take whole seconds and whole bytes per second, and tests need limits in the hundreds of milliseconds. Two separate rules also read more clearly than one averaged rate. And I need the transfer-info callback anyway for progress, so the watch belongs there.

Header bytes count as arrivals too, so a server that drips header lines is judged the same way as one that drips body. The limits live in a process-wide value behind a mutex, with a getter and setter. Each fetch copies them once when its watch is built, so changing them mid-transfer does not affect a fetch already running. Tests can swap in short limits through a scoped helper and restore the old ones afterwards.

For progress, I track `body_received` in the body callback. I take `body_length` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the final head arrives, and I now do that whether or not an `expect` is set. Until then, and whenever the response is chunked or ends at close, the total stays -1. Redirect heads never set it, because only the final head does. `progress` returning false stops the transfer, the same way a short count from `receive` does. `expect` now gets the final status as well as the length and returns a bool, so a caller can turn a response away before any body is written.

The signature change means every `expect` user has to change. The media client tests' `fetch` helper needs the new form. The download command probably passes a progress function through `download_song`, and its callers need a look. A few further changes belong to the same piece of work. One is unrelated cleanup in the test server, where `last_request` and its gtest dependency go. The other is the WinHTTP layer, which gets an overall deadline for waiting on the response head.

Tests should pin down several things. Progress ends at (300000, 300000) when the server sends a length, and at (300000, -1) for chunked or close-delimited bodies. Received counts never go down. A progress callback that returns false stops the fetch short. With short limits, a fully stalled server and a trickling one each end the fetch incomplete. At the command level, a download that does not finish leaves an earlier saved song untouched and leaves no extra file behind.